Today a buffered file stream cannot tell its caller that data never reached the disk. Close flushes the write buffer and closes the file but reports nothing, so a full disk or a failed close passes silently, and a write that failed earlier is forgotten once later bytes get through. A failed open gives no reason either. I want Close to answer false whenever any write since the file was opened failed, a human-readable reason for a failed open or write, and a way to push a replacing file's data to the storage device so it survives a crash.

Right now `Close` is void. It calls `Flush` and throws the result away, then calls `mOsFile->Close()` and ignores that result too. The header comment admits this and tells a writer that must know to call `Flush` first. That is not enough. A `Write` that hits a short write returns -1, but if a later `Flush` gets the rest of the bytes out, nothing records that the stream ever failed. Some file systems also report a failed write only when the file is closed. A caller checking only the last `Flush` would miss both cases.

So I want a sticky record rather than just returning `Flush`'s result from `Close`. I'll add an `mWriteFailed` flag plus an `mFailure` string. `NoteWriteFailure` sets both, keeping the first failure and taking its reason from the error record. It gets called wherever a write can fail: in `Write`, in `Flush`'s write-out, in reads or seeks that must write out first, in the new `Sync`, and when the OS close fails. `Close` then returns `!mWriteFailed`. The flag is cleared only by `Open` and `Attach` and stays set after `Close`, so a caller can still ask once the file is gone. `Close` is virtual, so any override has to change its return type; I still need to check for overrides and for callers that should now check the result. The XML writer is the obvious caller, and the destructor can keep ignoring the result.

For the reasons behind a failed open, `Open` first clears the error message so that a stale message from an earlier error cannot speak for this failure. If no mount is found, I'll distinguish an invalid path ("Not a usable file name") from a missing file system ("No such file system"). When the OS open fails, I take the platform's message and otherwise fall back to a sentence based on the error code. `Attach` gets its own reasons for a null file, negative buffer sizes and failed buffer allocation. `Sync` is meant as `Flush` followed by handing the data to the device; how the platform layer exposes that still needs a look.

The tests should pin down several things. In the short-write test, the failure must stay remembered even though every byte arrives in the end, `Close` must answer false, and a fresh `Attach` must start clean with an empty reason. On POSIX, failed opens should report "No such file or directory", "Is a directory", "File name too long" and "Not a usable file name", and a good open afterwards must clear the reason. On Linux, writing to /dev/full across buffer sizes from 0 to 64 KiB, with whole writes, single bytes and UTF-8 units, must always be remembered, however much of the data fit the buffer.